The expression engine's error messages (domain errors, invalid or overflowing floating-point results, bad date-time strings, division by zero, type mismatches, and the similar messages raised by the parser, scanner, formatter and function library) are hard-coded Chinese strings. An application that embeds the engine cannot show them in any other language, so non-Chinese users get messages they cannot read. The messages should go through Qt's normal translation mechanism under one shared context. Chinese remains the source text and stays the default, and existing callers and error codes must keep working unchanged.

Right now every user-facing message in this file is built with QStringLiteral. That covers RaiseDomainError, the NaN and overflow checks in CheckFiniteResult, the invalid date-time text in GetDateTimeValue, the zero divisor for integer eoMod, and the fallback type mismatch at the end of EvaluateOperator. A literal never passes through a translator, so these strings can't be localized. The parser, scanner, format code and function helpers have the same issue with their own messages, so I want to handle them all together rather than just this file.

My plan is to replace each of these literals with QCoreApplication::translate("Expression", ...) and add the QCoreApplication include. A free function needs some way to translate, and the code is mostly free functions and non-QObject classes, so tr() isn't available. QT_TR_NOOP alone wouldn't do anything at runtime. Using one fixed "Expression" context everywhere means the repeated "类型不匹配。" collapses to a single entry in the .ts file, and a translator sees all engine messages in one place.

Argument substitution has to happen after translation. In GetDateTimeValue I'll keep the .arg(FString) call on the translated result, so a translation can put %1 wherever it needs to. Some parser messages reach SyntaxError while %1 is still unfilled. I'll need to check that the place that fills it still works with translated text.

Untranslated behaviour must not change. With no translator installed, translate returns the source string. The Chinese text and the error codes (ecMath, ecTypeMismatch) stay exactly as they are. Tests should pin down that each error path still produces the same code and the same Chinese message, and that installing a translator for the "Expression" context changes the message text.